The data-driven tests for a second attempt carry two rows that check nearly the same thing. Both use a silent device, end in NotFound and expect six requests. Overlapping rows like this slow the suite and blur what each case covers. The suite should keep each behaviour covered once, with nothing lost.

The data function lists how a second attempt ends after a failed first one. One row uses 127.0.0.1 with a silent device. The other uses 192.168.1.250 with a silent device. Both expect int(R::NotFound) and 6 requests. The only thing the second row adds is the failure the address probably causes: a refused send, whose text should be gone after the retry. So the 192.168.1.250 row already covers the six probes of the first row. I keep it and rename it "after a refused send: six probes again, its text gone", so it names both checks. The failed-read row, with its 1 + 6 * 5 count, stays as it is.

I still need to look at the test body. It should assert the request count for every row, and it should check the cleared text in a way that fails if the old message survives. Otherwise merging would drop coverage. The other test files lose rows too, but not all of them repeat a neighbouring row: "file empty" alone expects "first line is empty", "empty target" alone expects "target is empty", and the trap switch rows alone expect no question.